When a content package fails to load at startup, the splash window stays on top and hides the error message, and the file dialog can end up hidden behind it as well. Any message or file dialog shown while the splash is up should appear in front and not be covered. After a failed load, the learner should be offered another file instead of being left with nothing.

Right now MessageForm takes QApplication::activeWindow() as its parent. During loading that is probably the splash window, which stays on top of everything, so the error dialog sits behind it. There is a second problem: if the splash later closes and deletes itself, a dialog it owns is destroyed along with it. I could give the dialog a stay-on-top flag instead, but the dialog would still be owned by the splash. The cleaner fix is to close the splash before the owner is chosen. A small helper, dialogOwner(), calls closeSplash() and then returns the active window, and the constructor uses it. closeSplash() can be called at any time, so it is harmless when no splash exists, for example for dialogs shown long after startup.

In StartUp, the splash also has to close before the file dialog opens and before an exception is shown. A loop then offers the file dialog again after a failed load, until a package loads or the learner presses Escape. The test should use real dialogs and real keys. It should check that the splash is gone before the error dialog appears and that a second package loads. It should also check that Escape ends the loop with no content and that the error text matches loadError.